If a packet arrives while a message box is open and the device is unplugged before the box closes, the link still handles that packet once the box closes. It may send replies to a port that is gone, or report the loss a second time. Packets that arrive after the port has closed should be ignored, so the user hears about the disconnect once.

Right now ApdDataPacket1StringPacket shows the line through lineShown and then reacts to it, for example answering "ATI\r\n" with send("PC\r\n"). ApdDataPacket2Packet walks the bytes and feeds writeByte while phase_ is Phase::WriteBytes. Neither handler looks at whether the port is still open. The framers can probably hold input while a handler is busy, so a packet taken in during a modal box is delivered after the box returns. By then the device may be gone and the loss already reported once. Replying, or going on through the byte phase, would then act on a dead link.

I check portOpen_ at the top of both handlers and return early. I keep lineShown before the check so the raw line still shows in the log. Guarding in the handlers covers every path that delivers held input, which is simpler than clearing the framers when the port closes. A test should unplug during a box, then let the held line or bytes through. It should check that nothing is written and that no second outcome or loss is reported.